Picture import assumes every sheet is an .xls sheet of 256 columns and 65,536 rows. Pictures anchored on larger sheets, up to 16,384 columns and 1,048,576 rows, get clamped to the old limits and placed or sized wrongly. The import should respect each source's real sheet size, held to the largest a sheet can be, so pictures land where the file puts them.

Today PicturePixelSize and the size table clamp an anchor with ClampToSheet(anchor) against a fixed sheet, so no caller can describe a bigger one. I am threading a sheet description through instead. TSheetImport clamps the source's ColumnLimit and RowLimit, and the size table and PixelSize carry the result down to ClampToSheet. Going per source is better than raising the fixed limit to the largest sheet. A raised limit would let .xls anchors spill past 65,536 rows, and a source can claim nonsense. Sheets that are oversized or have no cells get held to between 1 and the maximum. In this benchmark file, PicturePixelSize now takes the sheet {256, 65536} explicitly. TSheetSizeTable takes the sheet as its second argument and can no longer be const, because PicturePixelSize now takes it non-const.

Tests should pin placement on the last column and row of the largest sheet, anchors beyond it, a source claiming more than any sheet can have, a source claiming zero or negative sizes, and pixel size over the whole largest sheet.